Printing a sheet should leave the sheet exactly as it was. Today the drawing code writes item numbers into the model's own sentence captions while it prints, and the model then strips the first character of every caption afterwards to undo it. The preflight layout has to copy the content to avoid the same thing. Every print path (printer, sheet and key, preview, PDF) should draw from a read-only view of the sheet. Cancel and decline behaviour, fitting and the vertical or upright choice should stay as they are, and no print path should edit the model's text.

Right now every print path in SheetModel goes through printChosen. It builds a PrintableSheet whose pages are made from the model's own fields: captions_[Label3] and captions_[Label6], the before-lengths, the answers and the check switches. It picks printWithVerticalFont or printWithUprightFont from whether command1Caption_ starts with an ASCII "@". The drawing code then prepends itemNumber(i) to page.sentences[i] in place, and when the printer reports success the model calls removeItemNumbers, which drops the first character of each of the ten captions on both pages. Whether the sheet text survives a print depends on that pairing holding up. The layout code in the other file copies SheetContent before printing for the same reason, which shows the mutation is a known hazard.

The other awkward piece is how the printer dialog fits in. printWith* takes a PrinterDialog and asks it itself. To run preflight after the user has picked a printer but before anything is drawn, printChosen wraps the real dialog in a local CheckedDialog that runs preflight inside showPrinter and sets the fit as it goes. Preview and PDF never show a dialog, and sheet-and-key shows its one printer dialog before drawing, so they pass an AcceptingPrinterDialog. The layout code passes its own Accepting class for the same purpose.

I want to move the dialog out of drawing altogether. The drawing side gets a single entry point, drawSheet(content, fit, surface, listener). It takes a const SheetContent and a concrete SheetFit, builds the numbered sentence as a local string, and reads pages as const PageContent. In the model, printSheet calls showPrinter itself, then preflight with marginsOf the dialog, and then a new drawChosen that draws content() with the chosen fit, or naturalFit() when there is none, and ends the document. If the dialog is cancelled or preflight says no, printSheet still calls endDoc and emits changed, just as printChosen did on that path. The early return now also covers a missing surface or disabled commands, before the dialog is shown. I could keep the dialog wrapper and only stop the mutation, but then every caller still needs a fake accepting dialog, and drawing keeps a dependency it does not need.

Once the mutation is gone, removeItemNumbers, printSheetWith, printChosen, both accepting dialog classes and SheetContent::printable all go. Pen takes a SheetFit reference instead of a nullable pointer, so the natural fallback moves to the callers. The layout code's isVertical becomes a call to sheet.vertical(). That probably reads fontName the same way command1Caption_ was read, but I should check that content() fills fontName from command1Caption_. Otherwise the vertical choice could drift. Any tests or callers of printSheetWith need to move to printSheet driven through services_.printerDialog.

There are edge cases to keep. printSheetAndKey toggles check1_ and check2_ between the two draws. That still works only because drawChosen reads content() fresh each time. In exportPdf, printed is gone, so written now comes only from pdf->finish(). That is fine because choice.go is checked before begin and nothing can refuse afterwards. previewSheet captures choice by reference in its callback, which it already did.

A test should check that after printSheet, the sheet-and-key print, preview and PDF export, the captions in both pages are exactly what they were before. It should check that both sheets in the sheet-and-key job start each sentence with a single item number. It should check that a cancelled dialog and a declined preflight both end the document without drawing. Finally, it should check that a face starting with "@" still selects the vertical layout.